A Stokes wave of order 2 or more, asked for in water extremely shallow relative to its length (k h below about 7e-9), is built without complaint today. Its coefficients are not finite, so the wave quietly sums to infinities and NaNs. The only report comes later as a confusing height-mismatch message, if one comes at all. Such a wave should be refused when it is constructed, whatever its height. The error should name the order, depth, wavelength and k h, and point to linear theory. Order 1 must keep working, and so must depths just above the limit.

The constructor only refuses a height that is not positive. It computes c_, omega_terms_ and the a_/b_ tables from S = sech(2kd), and in shallow water these grow through 1/(1 - S). Once S rounds to 1 in double precision the terms become inf or NaN. Nothing checks that, so the series produces non-finite surfaces. The later height check in the regular-wave setup prints the height with free_form_rounded, which then shows a meaningless non-finite value. Checking the computed crest-to-trough height alone would not be enough: it lets a tiny height through with broken coefficients, and its message blames steepness.

I will add a private coefficients_finite(order) check. It looks only at the coefficients that orders 1..order actually use, meaning c_[i], omega_terms_[i], and a_[i][j], b_[i][j] for j ≤ i. Order 1 then passes even when the higher tables are infinite, since it is the linear wave. The check runs only for orders 1..5, because other orders are stored unchecked and are stopped elsewhere. On failure the constructor prints a multi-line error through print_line and calls error_stop. The error starts "Error: The Stokes wave of order N cannot be formed in depth ... m for wavelength ...", gives k h, and includes "exceed the range of double precision". I will still make the height check print a clear sentence when the height is non-finite, since that stays reachable, and update the constructor's doc comment.

The test uses depth 20 and a 1e-300 height, so only the coefficients can fail. It should confirm refusal at k h = 1e-10 for orders 2 and 5, and at 5e-9 for order 3. It should confirm acceptance at 1e-10 for order 1 and at 1e-8 for order 5, with eta at the origin equal to half the height and omega matching linear_omega.